The value-class test compares each cell's class name by calling `metaObject()->className()` directly, so it depends on one particular meta-object interface. It should get the name through the project's common class-name accessor instead, so the check keeps working however a cell's meta-object exposes its name.

Today the loop in IdentifiersOrderAndListsOfTheValueClasses makes a cell of every value class on a real sheet. It then checks that `cell->metaObject()->className()` equals `c.cellClass->Name`. That call assumes the meta-object type has a `className()` member that returns a C string. If the meta-object or its naming API changes, or differs between builds, this test breaks even though the class identity it checks is still correct. The project provides a shared `ClassName` helper in the `ql` namespace, declared in ClassName.h, that takes a meta-object and gives its name. Calling that helper keeps the test on the same path as the rest of the code.

So I include ClassName.h and bring `ql` in with a using directive. I then replace the direct member call with `ClassName(cell->metaObject())`. I still need to check that the helper returns something `EXPECT_STREQ` accepts, that is, a `const char*`. I also need to check that the `using namespace ql` does not make any name elsewhere in the file ambiguous. The assertion itself stays the same: for every class, the cell's runtime name must equal the registered name.